On the floor-plan map, pressing Escape in the middle of dragging a room card is supposed to cancel the drag. Today it does not really end the gesture. The pointer is still held, so the next moves start the drag again, and letting go can still group the room or pin its position. Escape should end the drag for the rest of that gesture, with no drop.

Right now FloorplanMapPresenter::dragCancelled only tells the drag presenter to cancel. Each later dragMoved from the same card still finds the node and feeds the drag presenter again, and dragReleased still calls dragEnded. Escape therefore clears the drag state for a moment, and then the same gesture brings it back and can drop. Nothing ties a pointer gesture together, so the presenter cannot tell moves left over from a cancelled gesture apart from a fresh one. I plan to record, in dragCancelled, the id of the room that was being dragged. dragMoved and dragReleased for that id will return early, and the release will clear the record because it ends the gesture. I also need a dragBegan(speakerId) invokable, which the card's drag handler probably has to call when it takes the pointer (the QML side still needs a look). It clears the record, so a press after the cancel is a new drag even if the release never arrived, for example when the grab was stolen. I don't want to ignore moves from every room while a cancel is pending, because a stale record would then block unrelated drags.

The presenter test should check three things. After a cancel, a further move leaves the drag state idle. A release calls nothing on the host. A new dragBegan followed by a drop still groups. In the map window test, I press on a room, move partway toward a hub, wait until draggingId matches, then press Escape and check that draggingId is empty. I then finish the moves and release, and check that nothing is sent to Sonos and no positions file is written.